Saving the configuration to eeprom_data.bin before any configuration file has been loaded writes an all-erased image over the technician's good one. That save should be refused, and the message should say why. Write failures should also be reported clearly. A FIFO or device where the image goes should be named and rejected before anything is written.

Savetoeepromdatabin1Click calls save_eeprom_image with station->configuration and the image file name. It treats a zero return as success and otherwise shows std::strerror of the returned number. When nothing is loaded, the configuration is still all erased bytes. Saving it then silently overwrites a real eeprom_data.bin with 2048 bytes of 0xFF. I want to check the existing loaded flag first. If nothing is loaded, I'll show a French error box that names the file and says no configuration file is loaded, and I'll leave the file untouched. Refusing at the save entry point is simpler than teaching save_eeprom_image to detect an "empty" image, because it is the window that knows whether anything was loaded.

Errno alone can't describe a FIFO or a device. So save_eeprom_image should report failure through a Tfile_read_error, and the message should come from file_write_error_text_fr. That also makes the <cstring> include unnecessary. save_eeprom_image's signature changes, and it probably goes through the new writable-path checks in the regular-file code. Tests should cover several things. A save before any load must keep the file byte for byte and show the exact text. A FIFO with a reader must receive nothing. A symlink to /dev/null must be named as a device and left as a symlink. The old test that expected an all-0xFF image from a save with nothing loaded has to go.